The duplicate finder can group two files as identical while another program is still changing one of them through a writable memory map. Such a write need not alter the file's size, modification time or inode, so today's checks miss it. Files that another program has open for writing or mapped writable should never be grouped. They should be reported as changed, with the reason "it is in use by another program".

Today openChecked and finishChecked compare the open file's stamp (size, last write, change time) and identity with what the walk saw. A file fails into changed_ only when these differ or move during the read. That catches ordinary writes but not a writer holding a writable map: its bytes can change while every stamp stays the same, so we could group files that are not really equal. The platform layer exposes writersOf, and ContentFile can ask it about its own descriptor. I will add a use() method that returns Unknown when no file is open. When it reports InUse, we fail the work with inUseText() instead of changedText().

Asking about every file is wasted work. Files whose prefix or whole-file hash is unique never get grouped, so the question only matters in compare's byte-by-byte pass, which every grouped file goes through. I will give openChecked and finishChecked an askUse flag that defaults to false, and pass true only from compare. We ask at open and again when the read ends, because a writer may arrive mid-read. In finishChecked the question must come before close(), since use() needs the descriptor. The stamp failure stays first, so a file that both changed and is in use keeps changedText. Unknown means the file system cannot tell, so it must not fail the file. The header comment should say all this. Tests should pin that a file mapped writable by another process lands in changed() with the in-use reason and is never grouped. They should also pin that a file with a unique prefix is not asked about.